An installed rule set holds one compiled pattern per rule, and each pattern is larger than it needs to be. Lengths are stored in full-width size fields, and the small case tag sits first, so padding is left inside each object. With pushes of tens of thousands of rules, the per-rule heap cost matters. Shrink each pattern without changing how it matches.

Right now CompiledPattern begins with the Case enum, then two strings, two std::size_t lengths and two shared_ptrs. Case has the default int underlying type, and it sits ahead of 8-byte-aligned members, so padding follows it. The length fields are also wider than any pattern text needs. I'll give Case a std::uint8_t underlying type and make textLength_ and suffixLength_ std::uint32_t. Then I'll move those small fields after the shared_ptrs so the narrow members sit together at the end. A comment on the members will explain the ordering so nobody reshuffles it later.

The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. characterCount returns something wider, so I'll cast it to std::uint32_t explicitly. A pattern with more than four billion characters can't occur in practice. A test or benchmark should pin down that matching results are unchanged and check how much heap is held per installed rule.